Every section line in the borehole file reader has its first number (the depth) parsed twice. The reader parses it once to decide whether the line is an extra line or a section line, and the section scan then starts over from the beginning of the line and parses the depth again. This is wasted work on every line of large files. The depth should be read once and reused, and the values stored for each line must stay exactly the same.

Right now `CKarnborr::ReadLine` builds a throwaway `PlainNumbers(line)` only to get `first`, falling back to sscanf if the plain read fails, and checks its sign to route extra lines. Then `scanSection` builds its own `PlainNumbers(line)` and reads all sixteen fields from the start, depth included. I want to keep the `PlainNumbers` from the first read alive in `ReadLine` and remember whether the plain read worked. Then `scanSection` can take that reader by value plus a `depthRead` flag. When the flag is set it counts the depth as already got (got starts at 1) and carries on from the second number. `ReadLine` sets `r->djup = first` before the call. I pass a reader by value rather than returning a position from the first read because the reader already tracks where it is, and a copy keeps `scanSection` side-effect free.

The tricky case is when the plain read fails and sscanf supplies `first`. The reader is then in an unknown state, so I must pass a fresh `PlainNumbers(line)` with `depthRead` false. That way the line goes down the old full-scan or sscanf path unchanged. With `depthRead` true, the EOF return for `got == 0` can no longer happen, which is correct because the depth exists. A test should check that plain lines and sscanf-fallback lines give the same depth, integer fields, `varde` and got count as before, including short lines that end after the depth.